During an update, a folder inside the target can be moved out of the target while the run is still working. The updater keeps acting on it at its new place: it still gives files their names there, and it stamps unchanged files with the entry's time. After a folder has left the target, the updater should stop touching it, apart from the part of the naming already under way. It should leave none of its own files behind there. Each entry that takes no effect should get an error saying the folder was moved out of the target during the installation.

Today `CZieldatei::beende` handles an entry whose file already exists. It compares the old file with the entry's data. If the contents match but the time differs, it calls `setze_dateizeit` on `alt_fd`. The file's folder is a handle that was probably opened for an earlier entry and kept since. Nothing checks that this folder is still below `basis_fd` under `ordner_pfad`, so the time change lands wherever the folder now is. When this fails the code always returns `ENTPACK_AUSGABE`, which tells the user nothing about a move.

I put the check right before the time is set, not only when the folder is opened. The move can happen at any moment between those two points, so an earlier check proves little. Files whose contents and time already match are left alone, so they need no check. When `ist_noch_unterhalb` fails, errno tells the cases apart. `ENOENT` means the path no longer leads to this folder, and I report `ENTPACK_VERSCHOBEN`. Any other failure keeps the old `ENTPACK_AUSGABE`. So I set a `fehler` variable up front, default it to `ENTPACK_AUSGABE`, and return it when the file does not count as unchanged.

More has to change elsewhere. The header needs the new code `ENTPACK_VERSCHOBEN`, and `gib_entpack_fehlertext` needs its German message. The naming thread needs the same check before a file takes its name. It should check each held folder once per part of the naming and cache the result, so thousands of entries in one folder do not cost a path walk each. I also add `gib_ausnahmecode` next to the other code helpers. It turns a caught exception into `ENTPACK_SPEICHER` when memory ran out, and `ENTPACK_SCHREIBEN` otherwise. The reworked threaded naming probably needs this to give entries a code when a thread throws.

The test should move a folder holding many files after the first one is reported. Half the files already match the entry's contents, and there are more entries than a run keeps in flight. At the folder's new place, at most one naming part's worth of files (256) may show the new time beyond those already there at the move. No temporary files may remain there. The moved-folder message should appear at least once for every entry that took no effect.